Custom box templates are lost whenever an installation replaces the template file in the data folder. Users want templates they saved earlier to survive a reinstall or upgrade, so that their own templates are not silently wiped by the shipped copy.

Right now the main form builds its MRU list and then goes straight to createProject(), reading whatever "boxes.dat" sits in the data directory. On exit, closeEvent saves struct defaults, placement and recent files, and nothing touches the template file. An installer that overwrites "boxes.dat" therefore erases user templates, and nothing exists to recover them. I plan a backup copy kept next to it. On close, after the recent files are saved, I write the current template file to the backup. At startup, before createProject() or anything else can touch a template, I merge back any template that only the backup holds.

Both steps go through small TMainForm wrappers around RestoreTemplates/BackupTemplates. They catch EKvError and report it through ShowMessage, so a broken backup never blocks startup or close. A test should use a temporary DataDir. It should check that a backup-only section is appended to the existing file, which stays untouched otherwise, and that the backup matches "boxes.dat" after close.